The editor has no undo or redo. Any edit made in the channel tree or the programme table is permanent unless the user closes without saving and loses everything else. We need Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for redo). The unsaved-changes prompt should stay correct: undoing back to the saved state leaves nothing to save. Open, Save, Save As, Close and Exit must keep their current behaviour, including Save As leaving later Saves aimed at the opened file.

Right now the main window holds a plain DocumentData in m_doc, along with m_filePath and m_fileKind. For flash images, m_filePath already carries a "customer;" prefix. After a load, each widget gets a raw pointer to the database, the templates, the favourite names and both hot-key lists through a long setDatabase call. The "modified" flag lives inside the tree widget as m_bIsChange, and the window reads and writes it through bIsChange and setChanged. Teardown depends on ordering: clearTree and clearAll have to run before the database is reset, and favHotKeys has to be cleared because its names point into library memory.

That layout leaves no single place to hang an undo stack. Edits come from two widgets that each change shared data through their own pointers, and the change flag belongs to one of them. I could put a QUndoStack on the main window and pass it to both widgets. But then every command would have to reach into whichever widget shows the node, and "modified" would still be a bool in the tree, out of step with the stack's clean index. Instead I'll make the document a QObject that owns the data, the undo stack and the modified state. It will emit aboutToReset and documentReset, plus finer signals for renamed favourite groups and changed nodes. Widgets bind with setDocument and rebuild themselves from those signals, so the window no longer has to order teardown by hand. The tree keeps bIsChange and setbIsChange as thin wrappers so its existing callers still work.

In the window, the Edit menu is built from the stack's createUndoAction and createRedoAction. It gets object names so tests can find it, and it is inserted before the Help menu, with its actions added to the toolbar after a separator. hasUnsavedChanges asks the document. Exit and closeEvent call markClean after the user confirms. closeDocument no longer needs its own reset because clearing the document takes care of it.

The customer moves out of the path string into its own field, and parserPath rebuilds the combined form. Save As classifies through that path, so its userdb/defaultdb filter check behaves as before. For a flash image it reuses the stored customer, or asks through FlashCustomChoseDialog when there isn't one. Save As saves with an explicit target, so I record the opened path, kind and customer beforehand and restore them only on SaveOutcome::Saved. That keeps later Saves going to the opened file. I expect the document's save to set the target only when a save succeeds, but I should confirm that. Save is also where the document should become clean, replacing the setChanged(false) in reportSave. On LoadError and NoDatabase I still call setFile, because the old code assigned m_filePath before loading. releaseDocument(false) has to keep the modified flag across clear, since the comment there says a declined close keeps it, so I re-note the change afterwards. The destructor detaches both widgets before clearing.

The storeRowOrder call before saving a user dump disappears from the window. The table or the document has to take over contributing row order on save, and that needs checking. The bench session and the benchmarks switch to the Document API, and saveOnce passes document().data().

Tests should cover several things. The actionUndo and actionRedo objects exist with the expected shortcuts. An edit sets the modified state and undoing it clears it. A successful Save marks the document clean, and a failed one does not. Save As leaves path(), kind() and customer() unchanged. A load failure still records the file. A declined close keeps the modified flag.